Picture export only accepts BMP, JPEG, EMF and WMF. Users want to save the shown curve as PNG, SVG or PDF by picking the file extension. An oversized PDF page has to be refused before any file is written, the same way EMF and WMF refuse sizes they cannot hold. The export tests should cover these formats too.

The test file walks the kFormats table, one entry per format with a sample file name, so every format test runs once for each listed format. The plan is for the export code to map ".png", ".svg" and ".pdf" to their own PictureFormat values and write bytes for each. PNG goes through BandedPicture like JPEG does. SVG and PDF come from vector writers. Adding the three entries to kFormats lets the existing round-trip tests exercise them without new per-format tests. I'm leaving the video extensions out of this table because they go through the clip export path, not WritePicture.

FormatHolds has no size check for PNG or SVG; they fall through to the default, which accepts any size. PDF gets a PdfHolds check. So the test that a too-large size is refused before any file appears should get a PDF case. The EMF and WMF cases already in that list stay as they are. I'm using width 14401 for "wide.pdf", which I expect is just over the page limit PdfHolds enforces. I still need to confirm that exact bound against PdfHolds, so the test pins the first refused width and not just some large one. The test expects PictureSizeError.